When an import is refused because the photo library cannot be written to, the user only gets a generic "no write permission" message that points at macOS privacy settings. That advice doesn't fit a disk-backed library. The refusal should name the folder that cannot be written into and say why, for example that the file system is read-only. The tests should also be able to simulate this case.

The importer's authorization handler currently fails with a bare ImporterError::photosDenied() whenever the status is neither authorized nor limited. Nothing in the status says which folder was refused or why. The platform interface is gaining an optional accessDenial() query that the refused handler can ask. Its default returns nothing, and the disk library answers with the library folder (or its nearest existing ancestor) or today's day folder, plus an errno. So this test double, RecordingPhotoLibrary, has to override it too. Otherwise the importer tests can only ever exercise the default, folder-less message.

I'm giving the double a setAccessDenial setter and a denial_ member, both guarded by the existing mutex_ like the other configurable fields, because the handler runs on a library thread. Unset means std::nullopt, which keeps the current denied tests producing the plain message. A test should set status denied with a denial of some folder and EROFS. It should then check that the error's payload is that folder and that the description appends the folder and the read-only reason. The test without a denial should still get the short message.